Minimizing a window under X11 marks it minimized at once, even when the window manager does nothing. Managers such as dwm and i3 ignore an iconify request. The window then counts as iconic while it is still on the screen, running and visible, and nothing restores it. A plain unmap, such as a switch to another desktop, is also taken for a minimize. The window should count as minimized only once the manager has actually iconified it. It should be restored when the manager maps it back. Where no manager iconifies it, it should stay as it was.

Today ShowWindow with SW_MINIMIZE calls SetMinimized whenever the backend's MinimizeSurface returns true. On X11 that happens as soon as a manager exists to receive WM_CHANGE_STATE. So IsIconic is true before the manager has done anything. The current test checks exactly that: it expects IsIconic straight after ShowWindow. It also treats the manager's XUnmapWindow as the iconify. The problem is that sending the request and finding an unmap are both weak signals. A tiling manager drops the request, and an unmap can mean a desktop switch just as well as an iconify.

The signal I trust is ICCCM's WM_STATE property. A manager that iconifies a window unmaps it and sets WM_STATE to IconicState, and twm does so in that order. So the backend should report MINIMIZED only once WM_STATE reads iconic while the window is unmapped. SDL's own MINIMIZED for an X11 surface the manager has not iconified should be dropped. That means the event pump needs to look at the syswm messages for the property change, and the header comment for MinimizeSurface needs to say when the window system hears of the minimize. I could have kept trusting the unmap and merely filtered out desktop switches, but I see no reliable way to tell the two apart without WM_STATE.

For edge cases, the property may change before or after the unmap, so I have to watch for both. Restoring happens when the manager maps the window again, which the code already follows. With no manager the window stays as it was. Wayland has a similar gap: the compositor's keyboard leaving the surface is probably the only hint there.

The test should pin down the new order of events. The fake manager first sets WM_STATE to NormalState, and the window is minimized. The test checks that the iconify request arrives. After pumping for a while, IsIconic must still be false and the window still mapped. After an unmap alone, IsIconic must still be false. Once WM_STATE is set to IconicState, PumpUntil should see IsIconic become true. After the manager resets the state to normal and maps the window, IsIconic should turn false again.